The rule for which player kinds the Chinese Checkers start dialog offers exists only inside the dialog. The self-play harness cannot check against it, so a self-play game can seat a kind the dialog would never offer for that many sides. The list should be defined in one place, where the dialog and the engine-side code can both reach it and tests can pin it down.

Today FillPlayerRows works out the list inline. It loops kind from 0 up to 7 when sideCount_ is 2, or up to 4 otherwise, and skips kind 2 unless there are two sides. PlayChineseCheckersSelfGame has no view of that rule, so it happily seats a kind like 5 in a three-sided game. I'll move the rule into a function next to RotateSideColors and DefaultPlayingSides. It returns the kinds in list order: 0 through 7 for two sides, and 0, 1, 3, 4 otherwise. The dialog just iterates over it. The `two` local goes away, and the default index of 0 for the first row and 1 for the others stays as it is.

The self-play harness then rejects kind 0 (Human) and any kind not in the list for kinds.size(), and returns an empty result. Its header comment needs to say so. An unsupported count like one or five kinds presumably already fails through DefaultPlayingSides, but that still needs a look. Tests should cover {5,4,4}, {0,4}, five kinds, and a single kind, each giving no answers, and should check the three-side list exactly.